The campaign pickers on the archiving screens, the survey list (TFrmNumPesq) and the treatment list (TFrmNumTrat), sit outside the search-screen family. They keep their own grid, query and key handling, so they behave differently from every other lookup list. They should be ordinary members of the search family and otherwise work as before. Each lists its whole register read-only. A double click picks nothing. Enter on the current row closes the list and accepts it with that campaign's number and description. Enter on an empty list neither picks nor closes. The behaviour should be covered by tests so it cannot drift.

Today CampaignPicker derives straight from vetra::ui::Screen. A comment on it says it needs a base of its own because it is a fixed list without conditions, picked by Enter, which the search family does not hold. As a result it carries its own Query1, its own DBGrid1 exposed through grid(), a FormCreate slot and a DBGrid1KeyPress(int) slot that turns Enter into a pick. That is a second copy of list-and-pick logic that SearchScreen already has, and its two members differ only in which table they read.

The plan is to make CampaignPicker a thin vetra::framework::SearchScreen with no filters. The protected constructor takes the ArchiveKind plus the grid columns, and the picker overrides only choose(). That override stores the current row's number and description in m_chosen and accepts, but only when the list has a row. I would rather not teach the family a new "no conditions" mode as a separate flag. A search with an empty filter set is already the same thing as a fixed list, so the kind only has to decide which register is read. The members, the query and the key slot all go away. Whether the family's double-click handling leaves the picker open and unpicked, as the picker has always behaved, still needs a look, because the test pins that down.

There are two edge cases. The first is an empty register: Enter must not accept, and chosen() must stay empty, so choose() has to check for a current, valid row first. The second is the double click, which must not take the row. That means choose() must not be wired to activation, only to Enter.

The tests need work in two places. In the search family's member test I add TFrmNumPesq and TFrmNumTrat, so they are held to the family's shared expectations about showing rows. In the archiving screen tests I add a case driven by a table over both pickers: zk740001 with campaign 4 "LIRAa 4", and zk740010 with campaign 6 "TRAT 6". For each, I show the picker and wait for it to become active. I find DBGrid1 by object name, since grid() disappears, and check that the row count equals a count(*) on the table. I locate the campaign's row by its first column and make it current. A double click must leave the picker visible with nothing chosen. Enter must hide it, give result Accepted, and set chosen to the expected number and description.

Last, I delete everything from zk740010, open a fresh TFrmNumTrat and press Enter on its grid. It must stay visible with chosen() still empty. Pinning both the accept path and the empty-list guard stops the move into the family from quietly changing what callers receive.